The samples tool cannot produce a drawing that contains pictures. The export command is learning to copy a drawing's pictures into a folder beside the DXF. Checking that by hand needs a small drawing that shows one bitmap in the ways such drawings use it: carried inside the drawing, turned, linked by a plain file name, and placed inside a block. The sample should only be made when asked for. Like every other sample, it must never replace a file that already exists.

Today the samples tool reads a directory and a few options: --moved, --bench, --sxf-bench, --sfc-bench and --plan-bench. From them it writes sample plans and generated benchmark drawings, and it keeps any file already present. None of its output carries an image text, so the export path that measures pictures and copies them into NAME_images/ has nothing realistic to run against. The drawing itself is built in the shared sample code by a new WritePictureDrawing(dir, error). That function writes site.bmp beside pictures.jww only if the bitmap is missing, and it reports failures as core error strings.

On the command side I add a plain boolean flag, --pictures, parsed the same way as --moved. It takes no count, because the picture drawing has no size to choose, unlike the bench options. I add a line for it in Usage and in the header synopsis. When the flag is set, I call the writer after the sample plans are written and before the bench drawings. A failure is printed through app::TranslateCoreError inside the usual "brindle-samples: {}" format and makes the tool return 1, which matches how other failures end. While I'm there I put the version.h include back in order and drop a stray blank line.

The things a test should pin down are these. Running with --pictures creates both pictures.jww and site.bmp. Running it a second time leaves both files untouched. Running without the flag writes neither. The bitmap is also written directly, not through the drawing writer, so it probably needs a look to make sure an existing site.bmp is never overwritten.